The fused compact road for MLinExpr building should give exactly what the general road gives. Today it can diverge when the module's `_matmul_shape` has been rebound, since the general road consults that helper and the fused road does not. The conditions under which the fused road is taken, and their description in the header comment, should reflect this.

The fused road builds the CSR identity, the flat MVar view and the zero constant directly. The general road instead asks the module's `_matmul_shape` for the shape of the identity's product. If a user or test rebinds `_matmul_shape` in the module, the two roads can disagree in shape or in error. The fused road has to stand aside in that case, so `open_for` gains a check that the helper is still the module's own. It does this through `helper()`, which reports ownership, rather than comparing names by hand. This header comment lists when the road is taken, so it gets the new condition too.

Nearby work has the same aim. `fused_compact_add` now reads `_cmodel` from each operand's first cell, so an error there surfaces as the sum's error. The `issparse` lookup no longer fails when a class name is unbound. A test should rebind `_matmul_shape` and check that the results or errors equal the general road's.